The test recorder (veqras) that stands in for the error-logging interface can capture service data and raised exceptions, but it cannot capture an abnormal termination: a failure the caller reports and then carries on with. Code that reports such failures cannot be tested against it. Tests need to read back those reports, including the caller's data bytes, not only their length.

Today the header declares only veqras_EL_ServiceData-style calls and veqras_EL_RaisingException. The veqras_call enum has two values, and a veqras_record holds a data_length but no bytes. I want a third entry point whose shape matches the reporting call. It takes the two principal arguments, the error id and its symbolic name, the component, a data pointer with its length, the file, the line and a text, then variadic typed values. It gets a matching VEQRAS_ABNORMAL_TERMINATION enum value. The record needs a pointer to a copy of the caller's bytes. A copy is required because the caller's buffer does not outlive the call. I make the pointer NULL for the other call kinds, so existing readers are unaffected.

In the implementation, NULL data or a non-positive length probably stores an empty copy while still marking the data as present. data_length then reports the bytes actually copied. The principal arguments are accepted and ignored for now. The kept-record log line should show the data when it is non-empty. Tests should pin down the copied bytes, the stored data_length, a NULL data pointer for the other call kinds, and that the variadic values are still read after text.